When a passing or neighbour note lies between a harmony's tones, the fit score ignores it instead of crediting the harmony with explaining it. A chord that merely contains that pitch class then scores better than the harmony it decorates. Such notes, and anticipations, should count as explained by the harmony whose tones they lie between.

In `fitOf`, a note whose pitch class is outside `tones` but whose `embellishing` mask touches `tones` hits `continue`. It adds nothing to `all` or `in`. A chord that leaves the passing note out therefore gets no credit for it. A rival chord that happens to contain that pitch class adds its weight to both `in` and `all`, so its ratio rises. The result is that decorated lines get read as richer or wrong harmonies. If most of a span is embellishment, `all` is also left small and rests on a few notes. I want the decorating note weighed like any other note and counted into `in` when `embellishing[k] & tones` is non-zero, the same as a chord tone. The weight keeps its floor at `kLeastShare`.

The pedal-point skip stays ahead of this, so a pedal under a harmony that omits it is still excluded. Because markEmbellishingNotes now also records a repeat of the same note as an after-neighbour, anticipations reach this path too. A test should check that a chord whose tones surround a passing note scores at least as well as one built to include that note's pitch class.